The reception donation dialog closes on Esc or Alt+F4 and throws away whatever was chosen for the donation without asking. Its F11/F12 shortcuts are also handled apart from the rest of the application's windows. It should behave like the other data windows: open modally, close on Esc, Alt+F4 or "Sair", and ask for confirmation first only when something was chosen.

Today TfrmDoacoes derives from QDialog. That means closing is QDialog's default behaviour, with nothing to warn that a donation is half filled in. The other windows are moving onto a shared base. TfrmUsuarios now derives from SearchDataWindow and reports pending edits through a hasPendingEdits override. So I am rebasing this dialog on WindowBase, constructed with Qt::Dialog so it still shows modally. I am dropping the QDialog include. The constructor calls watchDataset on qrDoacoes and maps F11 and F12 to the Salvar and Desistir buttons with bindKey. The lookups and the campaign check are built through Campos instead of a bespoke lambda and direct binder calls.

The base class needs to know when to ask. I am not inferring that from dataset state alone. Instead I keep an m_alterada flag, set once something is chosen for the donation and cleared when the donation is started or opened. hasPendingEdits returns it. I also need a keyPressEvent override, probably so that Esc goes through the guarded close. The blocked view should close without a prompt.

Tests should pin down a few cases. Esc on a fresh donation closes silently. Esc after picking a motive asks first. F11 and F12 trigger their buttons.